When a delimited export is refused by the file system, such as a full device, the run aborts but the report does not clearly name the file and the system's reason. The error report should say which file failed and why, and a test should hold that in place.

The test file already checks that dbcopyde aborts with RunAborted for an unknown field and for a path in a missing directory. It does not check what the report says when a write itself fails. The error interface now builds such reports in one place. The title comes from the number through error_title. abort_on_system_error writes the description as the file name, a colon, and the system's reason from strerror, which for ELOOP in a create or write error is replaced by a note that the file is a symbolic link. So the test can require exact text. /dev/full accepts an open but refuses every write with ENOSPC, which makes it a reliable way to trigger the failure. It probably runs only on Linux, though.

I use the aborting_report helper from support/reports.h to capture the report. The test checks for "Error 1003: write error" followed by a newline, and for "Description: /dev/full: No space left on device" followed by a newline. If either is missing, the failure message prints the whole report. I still need to check that dbcopyde's write path reports through abort_on_system_error with kWriteError.